The station window tests spend too much time building windows and running trays for overlapping checks. Three separate tests each set up an uploading instrument only to end the window a different way: asked close, forced close, destroyed. A separate slots-job test runs a whole two-slot tray just to read the records, while the tiles test already runs a three-slot tray. The tests should cover the same behaviour with fewer windows and trays. They should also check that each slot's record carries the label scanned for it, which nothing checks today.

Today ClosingWhileAnInstrumentUploadsWaitsForItsEnd, AForcedCloseRecordsTheRunningInstrumentsAsInterrupted and AWindowDestroyedWhileUploadingRecordsItsInstrumentAsInterrupted each start an upload on the fixture's station and end the window in a different way. The first answers Yes to the close box and expects "ok". The other two call Close(true) or delete the station and expect "interrupted". The setup and the final check on the report are the same in all three. AJobOfSlotsRecordsItsSlotsBatchAndTheOperatorAsked opens a slots job with a batch, answers the operator prompt with "Jana", runs the tray, and reads window.jsonl. EachSlotsTileShowsItsLabelAndOutcomeWhole runs a very similar slots job for the tiles but never looks at the report.

I will fold the three ways of going into one test that loops over a table of (how, image, expected result). The first pass uses the fixture's station. After each pass station is set to nullptr, so later passes create a fresh TestStation. Order matters: the "asked" case has to come first, because it expects dialogs.boxes to hold exactly the one close question, and nothing clears the boxes between passes. For "destroyed", deleting the station clears the wxWeakRef at once, so runEventsUntil returns straight away. Streaming `how` into the assertions keeps a failure traceable to its pass. I prefer this loop to a parameterised gtest fixture because that would still build one fixture per case, and saving that cost is the point.

For the slots records, I will merge into the tiles test rather than keep a second tray. Its job gets the batch object with workOrder WO-8. Its dialog handler now has to answer two kinds of dialog. The operator prompt is a wxTextEntryDialog, and I set it to "Jana". The label dialog gets SN-n in each wxTextCtrl child. A wxTextEntryDialog has a wxTextCtrl child of its own, so walking its children would overwrite "Jana" and also bump `scanned`, which would shift every label. For an entry dialog I therefore iterate an empty wxWindowList. The file uses wxTextEntryDialog directly, so it should include wx/textdlg.h itself rather than rely on another header pulling it in.

After the tiles are checked, the test reads tiles.jsonl and builds "slot label batch operator" for each line. It sorts them and expects "Slot 1 SN-1 WO-8 Jana", "Slot 2 SN-2 WO-8 Jana" and "Slot 3 SN-3 WO-8 Jana". The label in each record is the new coverage. What I give up is the port and result in each record. The tiles already show each outcome, including the red reason for slot 2, so the result is still covered, though now through the tile rather than the record.

The records now come from the tiles job, which runs cu-25600.enc across three slots instead of cu.enc across two, so the silent bootloader string from the old record test no longer appears in any expectation. The tile expectations and colours stay as they are, and so do the later table-room and whole-text checks. The header comment of the tiles test should now say that records carry slot, label, batch and operator.

What the tests must still pin down: an asked close waits, asks exactly once, leaves the window alive while the upload runs, and records ok. Both a forced close and a destruction record interrupted. Each slot's record ties its own scanned label to the job's batch and the operator who was asked. The fixture teardown probably copes with station being nullptr already, since the old tests set it that way, but I should confirm that the extra stations created in the loop are all gone by then.